When the game sits idle in SDL's wait for events, pressing Ctrl-C or sending SIGTERM does not end that wait. The signal is noticed only when the wait times out, and with a far-off deadline that can take a long time. The program should react to SIGTERM and SIGINT promptly even while it waits for input, so that a quit request ends the frame loop at once. Where the wake-up cannot be set up, the program should keep working as it does now, seeing the signal only when the wait times out.

Today the constructor clears gTerminateSignal and the stop request, then installs OnTerminateSignal for SIGTERM and SIGINT. The handler sets the flag and calls RequestStop, and PollEvent reads and clears the flag. WaitForEvent calls SDL_WaitEventTimeout with a timeout rounded up to whole milliseconds. The comment there admits the weakness: a signal does not end SDL's wait, so it is seen only when the wait times out. An idle screen that waits until a distant deadline therefore leaves the user waiting too.

SDL's wait ends when an event lands in its queue, and pushing an event from another thread is the supported way to put one there. A signal handler can't call SDL_PushEvent, because that function is not async-signal-safe. What the handler can do is write(), which is. So I use the self-pipe trick. The handler writes one byte into a pipe. A small thread blocks in read() on the other end and calls SDL_PushEvent for each byte it gets. The pushed event needs a type that Translate won't turn into a platform event. I register one with SDL_RegisterEvents and fall back to SDL_USEREVENT if registration fails. PollEvent then drops the event and still reports the signal from gTerminateSignal. I'd rather not poll on a shorter timeout, because this work is all about keeping the idle loop from waking up.

The handler's details matter. It loads the write descriptor from a global std::atomic<int>, and I assert that the atomic is always lock-free, since a locking atomic has no place in a handler. It saves and restores errno around the write. It skips the write when no pipe exists. If pipe2 fails, StartSignalWaker just returns, gWakeFd stays -1, and the old timeout behaviour remains. I open the pipe with O_CLOEXEC so that child processes don't inherit it, and the measuring tool does start game children. The reader thread retries on EINTR. It stops on EOF, on an error, or on a dedicated end byte.

Shutdown ordering takes care. The destructor first restores the old SIGTERM and SIGINT actions, and only then calls StopSignalWaker. That function sets gWakeFd to -1 before it writes the end byte. I use a byte rather than closing the write end, so the descriptor can't be reused while a late handler still holds it. Then it joins the thread and closes both ends. One ordering question remains. The old handlers come back before the waker stops, so a handler already running could still load the old fd. Closing only after the join keeps that write harmless enough. The waker starts before the handlers are installed, so no signal arrives while gWakeFd is being set up. Because the first signal uses SA_RESETHAND, a second signal ends the program outright, and the waker is only ever asked to wake once.

Other files need matching changes. The header needs the two new member functions, wake_read_fd_, wake_write_fd_, a std::thread member, and an include of <thread>. I also reword the WaitForEvent comment, because a signal now does end the wait through the event the waker pushes. The new includes are <atomic>, <cerrno>, <fcntl.h> and <unistd.h>. pipe2 is specific to Linux, which probably fits the platforms this builds for, but that still needs a check.

A test should send SIGTERM to a process that is blocked in WaitForEvent with a far deadline. It should check that the wait returns well before the deadline and that PollEvent then reports the termination. A second test should destroy the platform and check that the thread joins cleanly and the descriptors are closed. It's also worth forcing pipe2 to fail and checking that the timeout path still picks up the signal.